When account tables are copied into the scratch from a server-hosted billing database, the result differs from a copy made from the file database. Column types can come out wider, so a number stored as text stays text. Rows of one kind can also come out in a different order, so journal ties fall differently. Copies from either source should land in the scratch the same way.

Today `copy` takes a table name, a ready-made select and its binds. On the file it runs "create table … as select" directly. On a server it streams the rows through `streamInto`, which declares each scratch column with the type the server reports. The server's types can be wider than the file's (text for mixed columns). Its ordering also differs from the file engine's: text is compared by collation rather than by bytes, and nulls do not sort first unless asked. Because the caller builds the select as one opaque string, the copier cannot add an order clause or look up the types of the columns. So I'm replacing the arguments with a `Rows` description: source, filter, binds, declared types ("name type, …") and order.

A private `selectFor` then builds the query. With no order given it sorts by storage order, rowid on the file and ctid on a server. With an order on a server, each term gets "nulls first", and text columns also get collate "C". The declared types are parsed case-insensitively and override the server's field type in `streamInto`, falling back to it when a column is not listed. Callers must pass structured rows now, so the copy table probably needs types and orders per entry. A test should check that server copies match file copies in stored types, in the order of tied rows, and in null and mixed-case text sorting.